Each settings section class today copies its fields into typed members by hand, and each has its own field list, key constants and load/write code. Most of those fields are never read by the tool. They exist only so that a write-back can reproduce them. This means a lot of duplicated code per section, and the class has to stay in step with the file layout in two places. I want each section to expose only the values the tool actually reads or changes. Everything else should still be carried faithfully through a write-back, with the as-read contents left intact.

MachineInfoSettings currently derives from SettingsSection and overrides dictKey, initWithDictionary and dictionary. It declares eleven dict-key constants and eleven members. A kFields table drives loadSectionFields and writeSectionFields. dictionary() also logs "In DICT" on every call. The tool itself only touches machineName, dcRegId and agentType. logonName, keepAliveIntervalMinutes, the site fields and the dates are carried only so the write-back can reproduce them. ControllerInfoSettings and ProxySettings follow the same pattern.

My plan is to make the section's data generic: a SettingsSection that holds FieldValues looked up through a layout table. MachineInfoSettings then becomes a thin view holding a reference to that section. It exposes machineName(), setMachineName(), dcRegId() (0 meaning not registered) and agentType(), and each of these resolves its field through settingsTable("machineinfo"). The other fields simply stay in the section and are written back unchanged. One alternative is to keep the per-class members and just trim the unused ones. I am rejecting it because the write-back would then drop those unused fields. Another alternative is to keep the kFields table per class, but that leaves the duplication in place. MachineInfoSettings takes a mutable reference because of the setter. The controller and proxy views only read, so they take const references. The "In DICT" log goes away along with dictionary(), so I need to check that no test or caller expects that log line.

Callers have to switch from member access to the accessors. Tests that read the no-longer-exposed fields, such as logonname, keepaliveintervalminutes and the dcregurl/uninstall flags, have to go through the section itself by path. The existing test should still pin several things. Digit strings must still read as integers and "YES"-style strings as flags. A machine-name write-back must leave the rest of the file as read. A failed write must be logged and must keep the in-memory values, including the new machine name and dcRegId 880214.